Importing a large instrument log runs to the end with no sign of how far it has got, and it cannot be stopped once started. A user with a long transfer cannot tell whether the program is still working or has hung, and the only way out is to kill it. I want the import to report its progress, both series and readings done out of the expected totals, and to be cancellable at any time. Series already finished should stay stored. The series being read when the user cancels, or when an error occurs, should be discarded and not kept half-stored.

Today `importText` takes only the text. It builds a `SeriesStore`, runs either `importJson` or `importLogText`, and catches a `std::exception` only on the log path. Then it calls `endChain`, following the comment that whatever was stored is made durable even after an error. Nothing reports progress or checks for a stop request. On an error the open series is made durable along with everything else, partly written.

I plan to pass an optional `ImportControl*` through `importText` into `SeriesStore`. The store already sees every reading in `saveValueRow` and every finished series in `finishSeries`, so it is the natural place to check for cancellation and to report progress. It can throw a dedicated `ImportCancelled` from the reading loop. The alternative is checking a flag in each of the six readers, which would spread the same test across all of them. With the throw, one catch in `importText` handles both the JSON and log paths.

I move the JSON call inside the same try so both paths behave alike. The cancel catch has to come before the general `std::exception` catch, so that a stop is recorded as `report.cancelled` and not as an error. After a failure I call `abandonSeries`, which rolls back to the series savepoint. Series committed by `finishSeries` survive, and `endChain` still runs afterwards. That replaces the old comment about making everything durable, which no longer holds for the open series.

For the totals to mean anything they must be known before parsing starts. I count header lines in the split text first and pass the counts to `store.expect`. A header line is one that contains the serial number's end mark, or has exactly ten tabs, or has eleven tabs and ends with a tab. The readings total is simply every other line, so it is probably a slight overestimate when blank or stray lines are present. I accept that for a progress bar. I also split `openSeriesForImport` so a caller that already knows the profile, probably a background runner, can pass it directly instead of taking the newest sensor.

Tests should build a chain from each of the seven layouts and check that the expected series total equals the number of series. They should also cancel partway through a later series. After that, the earlier series must be stored, the interrupted one must be absent and listed in the report with a refusal, `report.cancelled` must be true, and `report.error` must be empty. The readings done should fall back by the count of the dropped series.